The calendar code depends on the egg-estimate code just to work out hatch dates, so the date layer cannot stand alone. Hatch-date logic belongs with the estimate. Dates should stay plain calendar arithmetic, and HatchDate and WholeDays should keep behaving exactly as they do now.

Today calendar.cpp includes core/estimate.h only because HatchDate calls EggsDevelop. That makes the date module depend on the biology module, the wrong way round. Moving EggsDevelop into the calendar would be worse, because a development threshold is not a date concept. So I move WholeDays, HatchDate and HALF_DAY to the estimate side, and the estimate header includes core/calendar.h instead. HatchDate still needs IsValidDate, DaysFromCivil and CivilFromDays from the calendar. It also builds the last date inline from MONTHS_PER_YEAR, which is private to calendar.cpp. I therefore publish LAST_DATE, 31 December of LAST_YEAR, in the calendar header. While I am there, I rename DAYS_PER_YEAR to DAYS_PER_COMMON_YEAR, since that is what it means.

The estimate source will need <cmath> for std::floor. Callers that reached HatchDate through calendar.h probably need to include the estimate header, and that still needs a look. The logic itself stays the same. Periods that are not positive and finite, and invalid laying dates, give nothing. The guard still compares as doubles, so huge periods never overflow the integer day count. Tests should pin down a few cases: 8.38 rounds to 8 and 18.62 to 19, a hatch landing exactly on LAST_DATE is returned, and one day past it gives nothing.